The row-insert integration tests run the write road (output open, one row per call, close) only against psqlODBC and SQLite. MariaDB is now a supported source, and nothing checks that rows written there come back value for value. Nothing checks either how a duplicate key in the middle of an insert array is counted there. Both tests should also cover MariaDB. The round trip must hold for every insert buffer size. The failure test must state, per driver, how many rows end up in the table and how many are counted failed. No row counted as written may be missing from the table.

Today the round-trip test walks sqlite, pg_ansi and pg_unicode. For each insert buffer setting it writes 23 rows through `write_rows` and reads them back with `expect_table`. `row_values(i)` builds each row. Its datetime column is the day times 86400, plus the time, plus a fixed 0.125 of a second. The duplicate-key test walks sqlite and pg_ansi. It expects the counted failures to be 5, and it expects 3 rows in the table for SQLite and 0 otherwise. It counts the rows with `write_real::row_count` over a second `odbc_link`, and it looks for the word "unique" in the status message.

Adding MariaDB runs into three differences. First, its DATETIME column is created without fraction digits for now, so the 0.125 is lost and the read-back would not match. Second, its duplicate-key error probably speaks of a "duplicate" entry, not of "unique". Third, on a duplicate in the fourth row of five, it keeps the three rows before it and reports the rest failed. The failing call counts one row itself, so the count is failed_rows + 1, which should come to 2. That is neither of the current hard-coded cases.

For the fraction, I could change the column type creation, but that is a separate decision about how the library creates MariaDB tables. Here I only want the tests to describe today's behaviour. So I pass a `fraction` through `row_values`, `write_rows` and `expect_table`: 0 for mariadb and 0.125 for everyone else. Writer and checker then agree on the value by construction. A comment will say that the zero is temporary. The zor CSV test elsewhere makes the same choice with a whole-seconds copy of its file, so this stays consistent.

For the failure test, a chain of ternaries on `d.kind` would grow with each driver. Instead I use a small table of outcomes: the source, the row count as text, and the counted failures. SQLite gets "3" and 5, pg_ansi gets "0" and 5, and mariadb gets "3" and 2. I look up the entry with `std::find_if`, which needs `<algorithm>`. The message check accepts either "unique" or "duplicate" in the lowercased text. For the count I query through `testenv::client_rows` with a plain COUNT(*), comparing against the expected string. This reads through the database's own client rather than another ODBC link, so a connector quirk cannot hide a wrong count. I assert on the one-element vector first so that `std::stoll(in_table[0])` is safe. The invariant stays: counted_failed must be at least 5 minus the rows in the table. On MariaDB 2 ≥ 5 − 3 holds exactly, so a row reported written but missing would fail the test.

Edge cases: the round trip must still pass for every buffer setting, from none through 1, 7 and 1000. That includes 23 rows in arrays of 7, which does not divide evenly, and an array larger than the row count. Rows with nulls (i % 5 == 4) must still come back as NULL on MariaDB. The non-ASCII fixed and varying text must survive MariaDB's character set. The header comments at the top of the file and above the failure test need to name MariaDB and describe its behaviour.

Other test files need the same extension: the convert round trip, the worker tests, and the zor CSV write test. Their MariaDB-specific handling lives there, and the fixtures providing `source::mariadb` and the client helpers still need a look to confirm they behave as assumed.